Detail-screen tests should see only the ads they configure themselves. Right now the home tab that sits under the detail screen can still find ad sources for its own banner and native slots, so those tests can depend on ads they never set up.

The fixture's SetUp sets `ad_fill` to none and resets `AdNetworks`. It then gives empty slot data only to banner 4, native_detail and vod_end. The detail controller is about to hand its banner work to a shared `TopBanner`, and its `adView()` will forward to that object. That suggests other screens place banners the same way. The home tab stays loaded under the detail screen, so its slots probably keep whatever default data the backend has. Those are banners 1 to 3, native_typelist, native_index_focus and native_index_below. Their loads could then reach the ad network and interfere with what a detail test checks.

I could stub the home tab out or not build it. But keeping the real view hierarchy and clearing every slot it uses is simpler. It also matches the rule the fixture already follows, that no slot has sources unless a test gives it some. Tests can still opt in by setting data for a slot themselves. A test should pin down that the detail banner appears only when banner 4 is given sources. It should also check that `constraintTop` goes back to 0 on an error or a close.